The test helper that builds update package files takes a description type named PackageSpec, and callers name their variables `spec`. The name reads as if it describes a format specification or a test "spec", not the concrete bytes a test wants in a package: program, parts, tail, version, scrambling flag and optional header overrides. Rename the type to something that says it holds package contents, and update every test that builds packages to match. Package bytes must stay exactly the same, so no test's meaning changes and the helpers read more clearly.

The helpers in this file take a PackageSpec and do two things with it. PlainPayload joins the program, then each part with its 4-byte length written by PutU32, then the tail. BuildPackage writes a 20-byte header and then the payload. The header holds the payload length, checksum, reserved bytes, version kind and number, program length and the scrambled flag, with optional overrides for the length, checksum and program length fields. When the flag is set, it XORs each payload byte with the stored byte 20 positions earlier. None of that logic needs to change. Only the parameter type and the variable name are misleading, so I am renaming the type to PackageContents and the parameter to `contents` throughout.

I am doing a straight rename rather than a typedef alias that keeps the old name alive. An alias would leave two names for one thing and let new tests keep using the old one. The rename touches the declaration in the helper header, which probably still needs a look because that is where the struct is defined. It also touches the using-declarations and local variables in the CLI update test, the package parsing test, and the device update session test. In those tests `spec.` becomes `contents.` everywhere, including helper functions like ThreeParts and the Run method. The longer name pushes two lines past the line length limit: the PutU32 call for the program length and the scrambling assignment inside the loop. I am wrapping both, and their behaviour stays the same.

There are no edge cases in behaviour because the byte layout is untouched. That includes the empty package that produces a 20-byte file and the tail-length cases. The existing tests are the check. The package tests compare loaded program and parts against the built contents and compare the unscrambled file against PlainPayload. If those, plus the CLI and device tests, still pass after the rename, it changed nothing.